The test helper headers and fixtures are not formatted consistently. Trailing comments are padded with varying runs of spaces, and namespace-closing comments use two spaces before the slashes. Some calls wrap early and leave room on the first line. Other calls wrap oddly. Several declarations are crammed onto one line, and some files use a different brace and parenthesis style from the rest. The test support code should be uniformly formatted, in the same layout an automatic formatter would give it. Then future edits produce clean, meaningful diffs, and reviewers are not distracted by whitespace noise.

The search test helper header works correctly today. Only its layout drifts. The member comments in EventDef and Options are aligned with extra padding, and the namespace closer reads "}  // namespace search_test". The EXPECT_TRUE wrappers around ZorEventMake in Build and ZorMeetMoveTime in MakeSoln break mid-argument-list, which is awkward. The neighbouring test sources have the same issues, and some are worse. One uses "if (made)" with K&R braces while everything else uses "if( x )" with braces on their own line. Another puts several declarations on one line, for example "ZOR_EVENT e;  ZOR_EVENT_RESOURCE er;".

I want these layouts to be the ones a formatter produces. Then a single tool run keeps them stable, instead of me hand-tuning alignment. For the two EXPECT_TRUE calls, the tidier form moves the whole inner call onto its own continuation line, where it fits in one piece. Where a call fits entirely on one line after joining, I join it. Trailing comments in a block are aligned one space past the longest line, and the namespace closer gets a single space before its comment. I apply the same treatment across the other test files at the same time, so the whole suite reads the same way. Those changes include splitting multi-declaration lines, normalising the loop and if spacing, and expanding a short enum onto one enumerator per line.

Nothing semantic may change. Every argument list, default value, comment text and statement order stays exactly as it is, and only whitespace and line breaks move. The real check is that the tests still compile and pass unchanged. No new test is needed. A formatter dry run over these files should report no further differences.